The restore code keeps its own private way of opening a backup file, reading its header and tag, and reading exact byte ranges. The backup format module has a second, nearly identical copy. The two copies have already drifted apart: only the restore copy refuses a directory, and each reports a truncated file in its own words. I want one shared way to open and read backup files that both places use. Every message a user sees today must stay word for word, including the file-name prefix during restore and the "Envoi du dump" prefix during the second pass.

The restore file has its own `Fd` wrapper and a `pread_exact` loop. The loop retries on EINTR and turns a zero-byte read into SHORT_READ_TEXT. Its `open_backup` opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects a directory with the EISDIR text. It then reads up to BACKUP_FIXED_HEAD bytes. If the head is full and starts with the magic, it takes a 16-bit little-endian length from bytes 36 and 37 and reads the rest of the header when the size allows. It hands the bytes to `parse_backup_header_prefix`, computes the ciphertext length and reads the tag from the end. The format module has its own `OpenBackup` and `pread_all` doing almost the same thing, but without the directory check and with BAD_SIZE_TEXT for a short read.

The real problem is that two copies exist, and they already differ in small ways. The shared logic has to live in the format module as a held-open file: the descriptor, the size and the decoded header, plus the data length derived from them. A single exact read at an offset goes with it. The directory check moves there too. I should confirm that no existing format caller depends on opening a directory and getting a different failure.

The one part that really varies is the wording, and the shared code should not make that choice. I could return raw texts and wrap them at each call site. But opening has several failure points that all need the same wrapping, while header-parse failures must pass through unwrapped. The short-read text also differs per caller. So I'll pass a small value carrying the caller's short-read text and a function that wraps a cause. Restore wraps with "Lecture {} : {}" and the file name. The second pass wraps with "Envoi du dump : {}". The format module's own callers pass the cause unchanged, with BAD_SIZE_TEXT for an early end. A file that shrinks while restore reads it still reads "Lecture <fichier> : fin de fichier inattendue", as before.

The details matter. The restore texts are stored in `OpenedBackup` and reused after `open_backup` returns, so the lambda must capture `fichier` by copy, not by reference. `verify_pass` then no longer needs the file name at all. The shared read goes through `platform::pread_full`. I need to check that it retries on EINTR the way the old loop did and returns a short count at end of file rather than an error. A short count is what maps to the caller's short-read text. The data length is still size minus data offset minus the tag length. This relies on the header parser rejecting sizes too small for that, which the old code relied on too and which still needs a look.

Other changes follow. The format header gains the two declarations and needs `platform/fd.hpp`, and probably `<functional>` and `<filesystem>` if they aren't already included. Restore drops its fcntl, sys/stat and unistd includes along with its copies. The format module drops its `OpenBackup`, `pread_all` and `Fd`, and its remaining file readers move onto the shared file. The backup writer's private `write_all` moves to the platform helpers in the same spirit.

Tests should pin every message. For restore, cover a missing file, a directory, a file cut inside the fixed head, one cut inside the variable header, and one too short for its tag. The missing file and the directory should give the exact "Lecture … : …" text, and the cut files the header's own texts. Header-format errors must come back unprefixed. If the bytes change between passes, the result is DECRYPT_FAILED_TEXT, and a read failure in the second pass carries the "Envoi du dump" prefix. For the format module's own readers, a truncated file must still give BAD_SIZE_TEXT and a system error its plain text.